The converter only offers the six fixed FLV profiles with MP3 audio at small sizes (up to 480x320), plus Custom Settings. Users want modern output: add two H.264/AAC profiles, one at 640x360 and 25fps, and one at 1280x720, 30fps, 2500kbps, stereo, 44100hz. Both should appear at the end of the window's profile list and be usable from the command line. The dialog should still save and restore the chosen profile, and an index beyond the list should leave no selection.

Today the converter dialog fills its format combo box from the engine's list of profile names, one string per entry, seven in all. The dialog test expects seven entries, with "480x320,25fps,512kbps,mp3,mono,44100hz" at index 6. A stored Format=6 selects that last entry and Format=7 leaves no selection. Adding profiles by appending more names would leave each name apart from its encoder options. So I want the engine to hold one table in which each profile carries its list entry along with its settings. The dialog, the command builder and the CLI can then all read that table and its count.

In the dialog, the loop over names becomes a loop over profiles that adds each one's entry. The new 1280x720 label is longer than any before it, so the closed drop-down probably needs to be a little wider, one unit past the template's 179. Elsewhere, the CLI's profile parser and usage text must stop hardcoding 0 to 6 and take the bound from the profile count. The command-builder tests need expectations for the two new option lines. One point to keep straight: the command builder still falls back to profile six for an out-of-range index, not to the new last profile, and its tests say so plainly.

The dialog test should pin the count at nine. It should check the text at index 0, 1 and 8, and check that every item matches the engine table's entry, iterating to the combo's count rather than a literal. The format-selection tests move with it: Format=8 selects the last profile and Format=9 leaves no selection.